An append that is cut short by a kill or a power cut can leave a spectrum file half-written. Today the bytes an append overwrites are kept only in memory. That covers a write that fails while the process keeps running, but nothing survives if the process dies, and nothing forces the file's own writes to disk. We want an interrupted append to be undone on the next access to the file, so the file reads as it was before. When the file cannot be put back on the spot, it should still recover later rather than stay corrupt.

WriteRegionsRestorably first checks that each region's `present` holds as many bytes as the part of the region that lies within the old size. It then builds iovec vectors and writes the regions one after another. If a write fails, it calls Restore to write the saved bytes back from memory. If Restore succeeds, it raises the original errno. If Restore also fails, it throws an exception carrying both errors. All of this assumes the process lives long enough to run Restore. A kill between two writes, or a power cut before the page cache is flushed, loses the in-memory copy and leaves the header and records half-changed. There is also no fdatasync anywhere, so even a "successful" append or restore is not known to be on disk.

The fix is to persist the overwritten bytes before touching the file. I already collect `present` per region, so I can pair each one with its offset and hand the list, with the old size, to a rollback journal. The journal has to be begun before the first WriteExactly and removed only after the file's writes are durable. So I call fdatasync after the writes and only then Finish the journal. On failure I do the same: restore, fdatasync, and Finish only if both succeed, then raise the original error. If restore or its sync fails, I deliberately leave the journal in place, because the next access rolls the file back. Begin returns something optional, and the code must carry on when it yields nothing. I also stop the write loop at the first error instead of restoring inside the loop, which keeps the cleanup in one place.

Readers need to detect a leftover journal and undo it. The reader side probably checks under its shared lock, so no append can be mid-flight. It then reopens the file exclusively to roll back and loops. A rewrite in place must not later be "rolled back" to a stale journal from an interrupted append, and that case probably needs care in the writer.

For tests, the fault-injection suite runs under a file size limit that the journal file shares. It needs enough points that the journal fits while the file's own writes still fail at every limit. I also want a test that fakes an interrupted append and expects load to restore the exact bytes and leave no extra files. A second test should check that a rewrite, seen through a hard link, is not reverted.